The end-to-end test for the tempo display only covers tapping. Nothing checks that a tempo typed into the field and committed with Enter reaches the model and the slider. It also does not check that a keystroke pushing the number past the field's 400 ceiling is refused. Typing a tempo is a common way to set it, so a regression here would go unnoticed.

Today TappingTheTempoShowsTheTappedTempo taps a tempo, then checks three things: the value widget shows above 140, the slider equals that value capped at slider->maximum(), and model()->getBeatsPerMinute() agrees. I want to extend the same test to the typing path, since the widgets are already set up there. For each case I focus the value field, select all, type the digits, press Return, and wait until the model reports the expected bpm. Then I check that the field shows it and that the slider sits at the smaller of the tempo and its maximum.

The cases matter. "300" should be taken whole, with the slider clamped at its end, which is probably below 300. For "999" the field caps at 400, so the third 9 should be refused and the result is 99, not a clamp to 400. "90" returns to an ordinary value inside the slider's range. Whether the production code already behaves this way still needs a look. If it does not, the connection between the edit and the model may need changing.